Typing English letters that find no local word sends a request to the cloud agent on every such key. That request is a blocking bus call. If the agent holds the name but is slow or never answers, each key stalls for the call's full timeout of about ten seconds, and the input method freezes. Typing should go on at once whatever the agent does. The cloud status should still show a request as pending while it is outstanding, and should clear once the request fails or is refused, so the UI doesn't stay stuck waiting.

Today the default cloud sender in ZVEnConversionEngine calls sendEnglighRequestCloudWithWords, and that function does a synchronous cloud().call on "englishHelperRequestCloud:". The key handler waits on that call. An agent that has taken the name but never replies therefore holds each key until the call gives up. The fix is to split the request in two. The sender only checks on the bus whether the agent is there, which is quick, and returns true if it is. The agent's actual answer is awaited on the event loop through callAsync, and a callback reports whether it was accepted. A refusal or failure then calls cloudRequestEnded. That resets m_enCloudStatus from 10 to 0 and refreshes the window, but only if the letters still match m_leftRawInputText. Otherwise a stale answer to an older input would clear the status for the current one. The callback might outlive the engine, so it captures a weak_ptr to m_alive. A failed answer also resets the cached cloud() connection.

I could have shortened the synchronous timeout instead, but any blocking wait still costs the user a key. Moving the wait onto the loop is the only way the agent's behaviour stops mattering to typing.

The test needs an agent that owns the name and never answers, so the peer helper gets a serve-stuck verb. Its handler blocks reading stdin and exits without replying when stdin closes. CloudAgentStandIn then takes the verb as a constructor argument that defaults to "serve". The test types "hel", then times "x" and "q" and expects both to finish well under three seconds, rather than ten seconds each. It checks the raw input is "helxq" and the status is 10. Stopping the agent makes the call fail, so the status should return to 0 within a generous 15-second spin.